When jumping to a find match or to a PLU number, the grid scrolls only as far as needed. The target row often lands at the very top or bottom edge and is easy to miss. Matches should instead appear centred in the view. Refreshing the filter should also avoid needless work on rows whose visibility has not changed.

Right now FindBar::GoTo calls scrollTo on the grid with the default hint. That default, EnsureVisible, moves the viewport as little as possible, so a match found while stepping forward ends up pinned to the bottom edge. TMainForm::GoToPlu has the same behaviour. Passing QAbstractItemView::PositionAtCenter in both places puts the target mid-view and shows some context around it. I'm leaving the rest of the logic alone: the selection still happens first, and the early return when currentIndex differs from target stays as it is.

In ApplyFilter, the apply lambda calls setRowHidden for every data row on every pass, even when nothing changes. On large tables each call can trigger layout work in the view. Comparing against isRowHidden first skips the redundant calls while giving the same final state. The row - 1 offset against shown[row] stays as it is. A test should check that GoTo still returns false for an unselectable target, and that toggling the filter on and off leaves exactly the matching rows visible.